The GBK lookup tables are built by two loops that each spell out the same low-level iconv sequence by hand: reset the converter, set up buffers and counters, convert two bytes, and check that exactly two bytes came back. The copies make the builder hard to read and easy to let drift apart. I want one shared path for that conversion, with the tables coming out exactly as today. The file should also match the project's formatting style. The encoding behaviour should be pinned by tests so this clean-up, and later ones, can be trusted.

Right now `tables()` fills two 64K arrays once. The first loop walks every code point from 0x80 below 0x10000 and skips the surrogate range 0xD800–0xDFFF. It hands iconv the two bytes low byte first and stores the big-endian GBK code in `encode`. The second loop walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE and stores the resulting char16_t in `decode`. Both loops carry their own copy of the same block: a two-byte input, a four-byte output buffer, pointer and length variables, a state reset with null arguments, the call, and an acceptance test that the call did not fail and produced exactly two bytes.

That block is what I pull out. The helper takes the converter and the two input bytes and writes the two output bytes. It returns true only when iconv succeeds and yields exactly two bytes. The four-byte scratch buffer has to stay inside the helper. A converter that emits more than two bytes then gets room to do so and is rejected by the length check, rather than being squeezed into a two-byte buffer. The state reset also stays inside, so each pair is converted independently, as before. I considered a lambda inside the builder, which the closure-based initialiser would make easy. A plain function in the anonymous namespace keeps the builder shorter, though, and it can't capture anything by accident. Each loop folds its condition into one `if`: the surrogate skip moves into the condition in front of the helper call, joined by `&&`, so surrogates are still never passed to iconv.

Each loop still does its own byte packing, and that must not change. Encoding shifts the first output byte high. Decoding treats the first output byte as the low half of the UTF-16 unit. One two-byte output array declared before the loops can serve both, because the helper overwrites it only on success and the caller reads it only then.

The rest is formatting. I move the `iconv.h` include, line up the trailing comments in `Tables`, and indent `public:`/`private:` in `GbkBytes` by two spaces, matching the style used in the new test files. None of this touches behaviour. The `GbkBytes` walker and everything that reads the tables should see identical arrays.

Since the goal is "no change in output", the tests have to fix the output itself. For encoding, check known GBK bytes from an independent encoder: "a中b" as 61d6d062 and "中文·" as d6d0cec4a1a4. A character outside the BMP, and one with no GBK code such as €, should each become a single "?". For decoding, check that a lone 0xFF and a trailing lead byte each become one U+FFFD, and that mixed text round-trips. Byte widths and `cutToWidth` must never split a character or a surrogate pair. Names should sort in GBK (pinyin) order rather than Unicode order. The file read/write tests that go through `toGbk` exercise the same tables from the outside.